The preset-file reader class is still called `CPresetFile`, with the old C-prefix naming. Newer types such as `PresetSyntaxError` and `ScriptToken` use plain names. I want it renamed to `PresetFile` everywhere: in its declaration, in every function that takes one, and in the tests and the fuzz target that build one. Readers of the preset and script code should see one naming style, and the program should behave exactly as before.

`CPresetFile` wraps a `std::FILE*` and hands out one line at a time through `NextLine`, counting lines so errors can report them through `Line()`. In this file it appears in `NextBlockLine`, `ReadBlockParam`, the out-of-line definition of `NextLine`, and `CScript::ReadPresetBlock`. Nothing is wrong with its behaviour; the problem is only the leftover prefix. A plain type-name change does not alter behaviour, and I leave the bodies alone, so the line reading, CR dropping and error line numbers stay as they are. I'm renaming outright instead of adding an alias. An alias would let both spellings live on, and the aim is to retire the old one.

The class is declared in a header alongside `CScript`, and all of its uses have to move together or the build breaks. That covers the class and constructor, the `ReadPresetBlock` declaration, and `ReadPresetKeyword` in the preset header. In the converter-preset reader it covers `ValueReader`, `Quoted`, `ReadFontLine`, `ReadList` and `CConverterPreset::ReadFrom`. The fuzz target's using-declaration and the `ReadBlock` helper in the script tests also need it. `CScriptTextParam` and `CScriptControl` are being renamed alongside, so the tests should use the new names for those too. No new test is needed. The existing block round-trip and syntax-error tests, plus the fuzzer, compiling and passing with only the type names changed is what pins this down. I'll also grep the project for any remaining `CPresetFile` reference.